The plan model has three ways to swap out the ledger file: clearing the history, converting a UTF-8 ledger to Shift_JIS, and restoring from a backup. Each repeats the same steps: keep a backup of the old file, replace it, reload, and report the result. The main window then repeats the same outcome handling for each. Because the copies can drift apart, a fix made in one path may be missed in the others. I want a single shared path for all three, with no change in what users see, what is backed up, or which errors are reported.

Today `PlanModel::reset`, `convertFromUtf8` and `restore` each build a `ResetOutcome`, take `backups()` and call `LedgerFile(directory()).replace(...)` with a callback that keeps the old bytes under a `BackupReason`. On success each one sets `done` and fills `notices` from `load(now.date())`. The only real differences are the content written, the reason tag, and one extra guard in the conversion path. That guard refuses with `SystemError{0, "changed on disk"}` when the bytes on disk no longer match `loadedContent_`. Because the guard runs before `copies.keep`, no backup is made in that case.

I'll add one private member that takes the new content, the time, the reason and an optional pointer to "only if still these bytes". It does the replace, and on success it marks `done` and loads. I chose a nullable pointer with a `nullptr` default over a general callback parameter because the guard is the only variation. That keeps the two unguarded callers as one-liners and keeps the intent readable in the header comment. I'll also restructure the success branch as "if no problem, mark done and load", so there is only one return.

For conversion, I still copy `loadedContent_` into a local before the call. I also pass a fresh `QByteArray` of `utf8AsShiftJis_` rather than the member itself. `load()` runs inside the helper and probably rewrites both members, so holding references to them across that call would be fragile. The early-exit checks stay in the public functions: `canReset()` for reset, and the null check on `utf8AsShiftJis_` for conversion. Both now return an empty outcome with `{}`. `restore` still reads the chosen file from the backups folder first. It refuses with a `NotReadable` problem naming the file when `canReset()` is false, the read fails, or the content doesn't parse. I'll build that problem with brace initialisation, so I need to check that `LedgerFileProblem`'s member order really is kind, file name, error, then the two trailing members I leave empty.

The main window has the same duplication. `cmdEveryClr_Click`, `offerConversion` and `mnuRestore_Click` each check `done`, show the problem through their own text function, and append notices. I'll fold that into one helper that takes the outcome and a function pointer to the problem-text function, and returns whether a new ledger was taken. Each caller then keeps only its own follow-up: regrid after a reset, or show the reloaded plan after conversion or restore. A plain function pointer fits, because `resetProblemText`, `conversionProblemText` and `restoreProblemText` all share the same signature.

While I'm in these files I'll sort the include lists and let the formatter reflow a couple of long lines in the menu setup. None of that changes behaviour.

Tests should pin down what must not move. After a reset, the ledger is empty, a `BeforeReset` copy exists, and `done` comes back with the load notices. Restore keeps a `BeforeRestore` copy and loads the chosen content. An unparseable or missing backup yields `NotReadable` with the right file name and leaves the ledger alone. Conversion writes the converted bytes with a `BeforeConversion` copy. If the file is altered on disk between load and conversion, conversion must fail with the "changed on disk" error, keep no copy, and report `done` as false. Reset when `canReset()` is false, and conversion when nothing was offered, must both return an empty outcome.